The simulator follows only its own rules where they differ from the Intel data sheet. These differences cover the flags byte layout, the rotations, the flags of INR, DCR, INX and DCX, and several carries. So a program checked against real 8085 or 8080 behaviour can give different results, and I need to be able to run the engine under either Intel set as well. Switching mid-run must keep the flags already set. Every step also prints and flushes its narration whether or not anyone reads it, which makes long runs slow. Narration should cost nothing when it is off, and its text should stay the same.

Today Cpu::execute writes "Executing Opcode: " with std::hex and std::endl on every instruction, which flushes every time. It then checks a small array of undefined opcode values. If the value is defined, it tries executeDataTransfer, executeArithmetic, executeLogical, executeBranch and executeStackIoControl in turn, each returning a bool, until one claims the opcode. A value that nothing claims gets "Unknown Opcode: ". The flag tests in conditionHolds use the fixed FLAG_Z, FLAG_CY, FLAG_P and FLAG_S masks, so the flags byte has exactly one layout built in.

To support Intel rules, the flag bit positions cannot be constants any more. I want a FlagLayout held by pointer on the Cpu, with KESTRIN_FLAGS and INTEL_FLAGS. conditionHolds then reads z, cy, p and s from the current layout. setRules has to keep the state that already exists, so it does not reset the flags. It walks s, z, ac, p and cy through member pointers, sets each bit that is on in the old layout at its place in the new one, and starts from the new layout's alwaysOne bits. INTEL_8085 and INTEL_8080 share one layout, and only ANA/ANI's AC differs between them. That difference belongs in the logical group, not here. The header also needs clearedFlags() for reset, and intel() and carry() helpers for the groups.

The chain of bool-returning handlers probes up to five functions per step, and the undefined list is a separate path. I would rather classify each opcode once, through opcodeGroup in a new opcode_grid header, and switch on the result. The handlers become void, and UNDEFINED is just one more group that narrates "Unknown Opcode: " and leaves pc alone. This also lets a coverage test prove that every one of the 256 values falls in exactly one group, which the old first-match chain could hide.

For the narration, I gate both lines on console::narrating(). I build each line once into a static string with console::appendHex, then write it through console::writeOut, so nothing is flushed per line. One subtlety: the old code left std::cout in hex mode as a side effect of std::hex. Code elsewhere that streams numbers may still rely on that, so after writing I set the hex basefield again to keep that state. Whether anything still depends on it needs a look.

The M operand is the other cleanup. Each instruction currently special-cases code 6 and calls ram.read or ram.write itself, and for M, reg() dereferences a null member pointer. I want operand and setOperand to go through the narrated ram.read/ram.write for M. reg(REG_M) should return the plain cell ram[hl.get()] for instructions that must not narrate the access. The arithmetic group then reads its operand through operand(from) and moves its narration into a helper. The other groups need the same treatment.

Tests should pin a few things down. The console text must stay identical under all three rule sets. Under each layout, conditionHolds must test the right bit for all eight codes. setRules must carry every flag across and keep the alwaysOne bits, both KESTRIN to Intel and back. Undefined values must narrate "Unknown Opcode: " with pc unchanged. With narration off, nothing should be written. The test table gains a rules field and one combined console stream in place of separate out and err, so the existing cases need converting.